Every test that produces a documentation screenshot repeats the same block. Each one saves the grab under the build's screenshots folder and, when ORV_UPDATE_SCREENSHOTS=1, also saves it into docs/screenshots/. The copies have already drifted: some create the docs folder first and some don't. I want one shared behaviour, so every screenshot test saves its picture the same way.

Today this fixture's helper grabs the window, asserts the pixmap isn't null, and builds a path from ORV_BINARY_DIR plus "/screenshots/" plus the name. It makes that folder, saves the picture there, and if ORV_UPDATE_SCREENSHOTS is 1 it also saves to ORV_SOURCE_DIR "/docs/screenshots/". It never creates the docs folder. The report, splash and help-window helpers do create it, so behaviour differs between suites. Rather than patch each copy, I'll put one function, testsupport::SaveScreenshot(picture, name), in the shared test support header. It returns whether every save succeeded, and each caller wraps it in EXPECT_TRUE. Keeping the grab and the ASSERT_FALSE on a null pixmap in the callers means a failed grab still stops the test early.

Every suite that has its own copy switches over, including the backup, removal, help topics, track, port-settings and realtime ones. Files that don't already pull in tests/support/TestSupport.h need the include. The shared function should create both folders. A small test could check that a pixmap lands under the build screenshots path, and lands in docs only when the environment variable is 1.